When a fault makes the contrast too high, the glass can only be darkened in whole rows. On modules whose address map splits a row, or on two-controller modules, the wrong cells go dark. I want exactly the scanned cells darkened. `diagnose --size` should also take an address map, as `show` does.

Today `FaultGlass` keeps `darkRows`, a `uint32_t` bitmask filled from `ScannedRows`/`DrivenRows`. `VisibleFrame` fills each marked row with code 0x00 over all-on CGRAM and only looks at rows below 32. That cannot describe a row that is only partly scanned. This probably happens when a map sends half a row's cells to a DDRAM line that the current line mode does not drive, or when each controller has its own mode. I replace the mask with `darkCells`, a row-major byte per cell that is empty when nothing is dark. `VisibleFrame` applies it only when its size equals `codes.size()`. This also drops the 32-row limit. The faded and dark paths must also set every per-controller entry in `frame.controllers`, not just the frame-wide flags.

`SameLook` then has to work per controller. Blank the rows whose controller is off and keep each cursor only where it is visible. The box arguments of `RowText`/`FrameText`, `diagnose`'s `GlassText` and the fuzzer's size check all follow the new type. Tests should pin down a split-row map in one-line mode darkening only the scanned half. They should also cover two controllers in different modes, and `SameLook` staying stable across replays.